Several platform files each keep their own copy of the same low-level plumbing: opening a descriptor with close-on-exec, closing it by hand on every path, formatting an OS error as "what \"name\": system message", and joining host folder paths. The copies have drifted. Some error texts are worded differently. Some close calls sit on fallible paths. No open is retried when a signal interrupts it. The file wrapper here should behave as before, but it should rely on the shared handle ownership, opening and error reporting, so every caller gets the same descriptor hygiene and the same error texts.

Today TZvFile holds a raw int FHandle with -1 as the empty value. It opens with ::open and adds O_CLOEXEC itself. It writes its own destructor, move constructor, move assignment and Close to manage that int. An anonymous namespace at the top carries SystemMessage, RaiseOS and JoinHost. Every failure builds its message with a quoted name argument. The other files that are changing carry their own variants: the window message table class closes its descriptor in a hand-written destructor, and the multipart upload formats its error with a ". %2" suffix, not ": ". So the same concerns are solved three or four ways.

The shared pieces are an owning descriptor type, TZvHandle, that closes on destruction and moves by releasing, and OpenHandle. OpenHandle always ORs in O_CLOEXEC and goes through RetryInterrupted around ::openat. I will also use a common RaiseOSError that takes the errno, the action and the name, and JoinHostPath from the host path header. With those, TZvFile's FHandle becomes a TZvHandle. The hand-written destructor and move operations go away, since member-wise moves and destruction now do the right thing. That depends on the header declaring them defaulted and keeping Close and a Handle() accessor, which I still need to check. Every syscall site switches from FHandle to Handle(), and emptiness checks become !FHandle. I prefer this over just deleting the local helpers and calling ::open inline. Inline calls would keep the manual close discipline that the owning type exists to remove, and every caller would have to remember the close-on-exec flag.

Open drops its own O_CLOEXEC because OpenHandle supplies it. Fail, the path-not-found cases in the constructor and in TZvDestFolder, and ForceFolder all call RaiseOSError with the bare action text such as "Cannot open file" or "Cannot create folder", plus the name. I want the resulting text to match what RaiseOS produced before, with the quoted name and then the system message. I need to confirm the shared helper quotes and separates the same way, because callers or tests may match on it.

There are edge cases to handle. In Unnamed, the O_TMPFILE attempt goes through OpenHandle, but the mkostemp fallback cannot, so I wrap its result in TZvHandle and keep its explicit O_CLOEXEC. The fallback test on errno (EOPNOTSUPP, EISDIR, EINVAL) must still see the errno from the open. Constructing an empty handle must not disturb errno, and RetryInterrupted must leave the final failure's errno in place. The same holds for Open, where errno is read right after the failed open. In the directory case, Close runs before raising EISDIR, and the raise passes EISDIR as a constant, so a close that clobbers errno does no harm there. A read-only open of a FIFO keeps O_NONBLOCK. Retrying on EINTR is a small behaviour gain for slow opens.

The other call sites move at the same time. The disk I/O helpers take their lock probes and folder syncs through OpenHandle and .Get() and drop their explicit close calls. The window message table now keeps its lock only as long as its TZvHandle member lives. The multipart upload reports through RaiseOSError, and its open-probe handle closes as a temporary. Host folder and name helpers replace the QFileInfo calls there. Headers lose <cstring> and <unistd.h> where they are no longer needed, but this file still needs <unistd.h> for unlink, and I keep it.

A test should cover several things. Opening a missing Windows path raises an OS error with ENOENT and the expected text. Opening a directory raises EISDIR and leaves no descriptor behind. A moved-from TZvFile no longer owns a handle, and the moved-to file still reads. Descriptors carry FD_CLOEXEC. Unnamed works on a file system without O_TMPFILE and leaves no .zvtmp file behind. ForceFolder reports the failing path when mkdir fails with something other than EEXIST.